When a player buys men in the town, nothing limits the purchase by how many men the band already has. The most allowed depends only on gold. With a band near the top of the 32-bit count, a purchase wraps the count around to a negative or nonsense value. Turns already have a cap on how many can be held. Men should get the same protection: the offer should never allow more than fits, and the band's count must never wrap. A town test should cover this. The test file should also be brought into line with the project's formatting.

BuyMen passes player.Gold / kManPrice straight to Purchase as the most the player may buy. The callback then adds the count to player.Men. Men is a std::int32_t, so if the band already stands close to INT32_MAX, enough gold lets the addition overflow. BuyTurns beside it already computes a room value, max(0, kMostTurnsHeld - player.Turns), and lowers most to it. Men has no such step.

The fix that fits best copies the turns pattern. I work out the room as max(0, INT32_MAX - player.Men) and lower most to it before calling Purchase. Purchase already handles the upper bound, so the offer text and the refusal follow without changes there. Clamping inside the callback would be the other choice. I reject it because the player would be told they can buy more than they get, and silently buying fewer than asked is worse than the honest offer the turns path gives. The subtraction INT32_MAX - player.Men cannot overflow for any non-negative Men. The max with 0 never takes effect here, since the room is never below 0 for a non-negative Men; it only keeps the shape of the turns code. In practice only a band of about two billion comes near the limit, and I'll say so in a comment so the cap doesn't look arbitrary.

There are edge cases. When gold allows fewer men than the room, nothing changes. When the room is zero, most becomes zero, and Purchase should then behave as it does for a player with no gold. That is worth a look but needs no new code.

The test goes at the end of PurchasesAreLimitedByTheGoldAndTheTurnCounter in the town tests. I set Gold to 1000 and Men to INT32_MAX - 5. Gold alone would then allow more than 5 men, assuming the price is under 200, which I should confirm against kManPrice. The visit types " a6\r f": it chooses Purchase Men, asks for 6, and leaves. Two checks pin this down. The sent text must contain "You can buy up to 5 men.", which shows the offer was capped by the room and not by gold. Men must still equal INT32_MAX - 5, which shows the request for 6 was turned down and nothing wrapped. This relies on the offer wording in kMenOffer reading that way for a most of 5, and I'll check that when I write it.

The rest of the town test file gets reformatted at the same time. The protected label is indented by two spaces. Adjacent string literals such as "\x11" "F\x10 Exit Town" are split one per line. Long EXPECT calls wrap their arguments. The Type call in the main-menu test lists its key strings on separate lines. None of this changes what the tests check.

Related files get the same treatment. The lightbar menu tests, the town source (the kItems table and the switch cases in VisitTown) and the command-line tests are reformatted to the same style. The only change in behaviour anywhere is the new cap in BuyMen.